Songs can only reach the CD list by loading a whole folder or replacing the list from chosen files. Users want to drop song files onto the window and have them added below the songs already listed, without losing what is there. A dropped file that is not a song should be named in the load notes, not silently skipped. A song file whose playing time cannot be read should be marked in its row, so it stays off the label and the CUE sheet. A project file saved as UTF-8 currently reads as garbled text and should load correctly.

Right now `fillTracks` always starts at row 1: song `i` goes to row `i + 1`, the left-out count is `songs.size() - kTrackRowCount`, and the function itself calls `editor.showLoadTotal`. That suits loading a folder or replacing the list, but it cannot add songs after rows that are already filled. `checkOtherFiles` walks a folder and names only the non-song files that hold music, either an unsupported kind or a song container with the wrong extension. Every other file is ignored without comment. That is fine for a folder full of covers and text files, but wrong for a file the user picked and dropped on purpose.

My plan is to give `fillTracks` a `firstRow` and have it return the summed seconds. The folder and file-replace paths pass 1 and show the total themselves, so they behave as before. For an append, the left-out count has to be measured against the rows still free, `kTrackRowCount - firstRow + 1`. If every row is taken, every dropped song counts as left out. Songs past the last row are still measured and have their tags read, as the existing comment says. I prefer this to a separate append loop because the album-track branch and the tag handling would otherwise be duplicated.

The new append entry point splits the dropped paths with `isSongFile`. Everything else goes to a per-file check with a `chosen` flag. That check keeps the unsupported and misnamed cases and adds a third list for chosen files that hold no music, shown with its own note. The folder scan then just calls the same check without the flag, so what it reports stays as it was. The first free row is the first one whose raw title is empty. Rows are then filled from there in order. Whether the list is always packed from the top, with no gaps before later songs, still needs a look. After filling, the new rows are remembered through a `rememberAddedSongs(firstRow)` on the presenter, which `rememberLoadedSongs` will reuse after clearing. `RecountTracks` then probably refreshes the count and total, so the append path does not call `showLoadTotal`.

For unreadable songs, when `isUnreadableSong(time)` holds I mark the row with `songFileProblem(path)`. The model can then tint it and give it a tooltip, and the grid can refuse to tick its check box. The row still appears, so the user sees which file failed.

For the project file, the reader works on code page 932 bytes, and saving writes that encoding again. So when `textEncodingOf` reports UTF-8, I strip the BOM, decode, and convert to SJIS before `splitLines`. I also put a status message saying the file was read as UTF-8, because the next save changes its encoding. Characters that have no SJIS form are a concern. How `toSjis` handles them needs checking.

Tests should pin down several things. Dropping two songs onto a list with three filled rows fills rows 4 and 5 and leaves rows 1–3 as they were. The left-out count is correct when the drop overflows the free rows, and when no rows are free. A dropped non-music file appears in the new note, while a misnamed music file still lands in the misnamed note. A folder load reports the same notes and total as before. A song with an unreadable time gets a marked row. A UTF-8 project, with and without a BOM, yields the same disc and tracks as its SJIS twin, plus the status note.